The Loop media glyph does not read as a loop. Its arrowhead sits at a fixed spot on the right edge with hard-coded offsets, so it is not attached to the end of the arc and does not point along it. The arc is also squashed vertically. The icon should be a clean circular arrow, open at the upper right, with the head at the arc's end pointing along the direction of travel.

In `makeMediaGlyph`, the Loop case draws an arc starting at 30° and spanning 300°, inside a rect inset 0.5 horizontally and 1.5 vertically, so it is flattened. The triangle comes from a point at `r.right()`, 2 px above centre, plus fixed offsets. Nothing ties that point to where the arc ends, which is around 330°. The head floats beside the stroke, and its direction is arbitrary. The root problem is that the arc and the head are placed separately.

I'll use one evenly inset ring, pick a start of 70° and a span of 280° so the gap falls at the upper right, and derive the head from the end angle. Qt counts angles counter-clockwise with y pointing down, so the end point is the centre plus (cos a, −sin a) scaled by the half-axes. The direction of travel is (−sin a, −cos a) and the outward normal is (cos a, −sin a). The triangle's tip goes 3.5 px ahead and its base 1 px behind, spread 3 px either side. I'll turn the pen off while filling so the stroke doesn't fatten the head. I'll cast the angles to int for `drawArc`; at these values that loses nothing. The head spreads outward by about 3 px, so at small sizes I need to check it isn't clipped at the bitmap edges. A test should render a few sizes and check for ink just past the arc's end and none in the upper-right gap.